A listener drops any client that hasn't taken a whole packet within the fixed stall limit, counted from the start of the send. So a slow but steady reader of a big packet loses its connection even though it never stopped reading. A stalled client should be dropped only after it has taken nothing for the whole limit. A client-side send blocked on a peer that isn't reading should also give up when the user interrupts (Ctrl-C), not only on close. Readers should not overrun the receive queue. Incoming data should instead slow the peer down, with nothing lost.

Today `send_to_listeners_clients` writes the packet once to every client and keeps those that return Pending. It then loops under a single `deadline` of `Clock::now() + kStallLimit`. When that deadline passes, every client still pending is dropped. The limit therefore bounds the whole packet, not a stall. A client draining a multi-megabyte packet at a modest rate is treated the same as one that never reads. The comment on `kStallLimit` already says one stalled reader must not hold up the others. The fix is to give each pending client its own clock that restarts whenever it makes progress.

Measuring progress is the subtle part. The obvious signal is the write offset advancing. But `poll` reports POLLOUT only once about a third of the socket buffer is free again. A slow reader can drain bytes for a long time while the socket never turns writable, so the offset stays put. I'll also ask the kernel how many bytes it still holds for the peer (SIOCOUTQ, via ioctl, which needs `linux/sockios.h` and `sys/ioctl.h`). Each pending entry keeps a `last_progress` instant and the last `held` count. After every poll, whether it timed out or not, I record progress if the offset moved or `held` fell. A poll that returns 0 must no longer be skipped with `continue`, as it is now; only a negative return, a signal, is. If the ioctl fails I treat the held count as 0. At worst that registers one spurious progress, a single reset of the clock, not a lasting exemption.

At the top of each round I drop clients whose `last_progress + stall_limit_` has passed. I sleep until the earliest such end or one `kSendSlice`, whichever is sooner. Entries start with the instant the packet was first written, so a client that never takes a byte still goes after one limit. The loop still ends on close, and clients left pending then are dropped rather than given a torn remainder. The limit becomes a per-instance `stall_limit_` defaulting to `kStallLimit`. Tests can then shrink it, or stretch it far out, through a small setter that also sets the receive queue's byte budget.

On the client side, `send_to_client` polls in `kSendSlice` steps and checks only `closed`. I'll also consult `interrupt_requested()` when a slice times out. Part of the packet may already be on the wire, so I can't just return and let a later send continue mid-stream. I drop the connection and return an EINTR Io error, and the header documents this.

The readers currently call `queue.push`. I'll switch them to the waiting push so that a full queue blocks the reader thread. TCP flow control then throttles the peer instead of the queue growing or losing data. The queue's side of this needs a check in the queue code itself. So does close still releasing a reader blocked there, which is probably handled by closing the queue.

Tests should pin down three things. A listener with a short limit such as 250ms must deliver a packet far larger than the loopback buffers to a reader that sleeps between reads, without dropping it. The existing every-client test, with a 1s limit, must still drop the never-reading client while the healthy one gets all 16 MiB. Its old total-time bound no longer fits, since slowness alone no longer triggers a drop. The close-while-blocked tests set the stall limit to an hour, so that only close releases the listener. Their timeouts become loose hang guards.